Resolving Prusa3 material types and applying source materials copies JSON data that is only ever read: the contract's type-alias table, the request's material palette, the colour list and the source-slot map. A large palette can hold full material objects, so this wastes time and memory on every request. These reads should look at the data in place. Validation, error messages and the refusal of a non-string material type must stay exactly as they are.

At present `prusa3_material_type` pulls `type_aliases` out of the contract with `value(..., json::object())`, which copies the whole alias object, and then copies the type string through `get<std::string>()`. `apply_prusa3_source_materials` does the same with `value(..., json::array())` for `source_materials`, `filament_colour` and `filament_source_slots`. Each of those builds a new `json` from the request's member. The palette in particular may be large, and nothing here changes it. I want a const reference to the member when it is present, and a reference to a static empty default when it is not. A `member_or` lookup helper does this. I still need to confirm how it behaves when the parent is not an object, because `value()` throws in that case. For defaults, function-local statics are the right fit: a reference to a temporary would dangle.

For the type string, `get_ref<const std::string&>()` avoids the copy. It throws a different error than `get<std::string>()` on a non-string, though. So I check `is_string()` first and fall back to `get<std::string>()`, which keeps the library's original exception for bad input. Other behaviour stays the same: the `is_array` checks, the length comparisons and the `throw_prusa3_error` messages. Tests should check that a missing key still acts as an empty array or object, that a present non-array palette, colour list or slot map still raises the same error, that a non-string type still throws the same exception, and that a known alias still maps while an unknown type passes through unchanged.